Callers of the outbound host routines now have to flatten every pointer into a 32-bit host word before passing it. This applies to players, windows, packets, records and items, and at some sites the result also has to be converted back. The clutter hides what is actually passed and invites mistakes at each call site. The goal is that these routines accept the real pointer types directly, so callers pass the pointers they already hold.

In the menu-state follower, `MrvnOut_D2CLIENT_OffA5440` is handed `HostWord(player)`. `MrvnOut_D2CLIENT_InstallMessageHandlers` and `MrvnOut_D2CLIENT_RemoveMessageHandlers` get `HostWord(...)` wrapped around the window handle from `D2GFX_GetWindowHandle`. The routines take integer words, so every caller does the narrowing itself. Other callers do the same: `SendPacket` with `HostWord(&request)`, `GetInventoryGrid` with its result wrapped in `FromHostWord<InventoryGrid>`, `DrawFrameBorder`, and the D2GAME routines. The cleaner fix is to give these outbound declarations pointer parameters, and a pointer return where one applies. Callers then pass `player` and the window handle as they already have them. The conversion would happen in one place, inside the outbound routine, instead of at dozens of call sites.

Since the signatures change, every caller has to move with them. The handler table stays a `uint32_t`, which the menu code already flattens with `HostWord(gControlsScreenTables.menu)` before the call. One odd case is the in-game table code: there `Window()` returns a word, so those calls need `FromHostWord<void>(Window())` now. Changing `Window()` itself is probably worth a look later. The controls-screen test scenario stands in for these routines with lambdas that capture `window`, and those should pass it straight through. A test should confirm that the menu handlers install and remove with the same window and table as before, and that `installed` and `gMenuEscArmed` flip as they do today. It should also confirm that the pointer given to `OffA5440` still reaches the host as the same 32-bit value.